Several tests hand-build the same draw: eight competitors fought to the final, with COMBATTANT 2 and COMBATTANT 4 meeting in the repechage final in half 1. Each test repeats the same slot assignments, so a mistake in one copy, or a fix made to only one, lets the tests drift apart. Every test that uses this position should build it the same way, from one place.

Here the captions test builds the draw inline. It starts from drawOf(8) and plays sheet 0 through six rounds. It puts competitor(2) in 140 and 136 and competitor(4) in 156 and 152, then sets the count code at 193 to "  8". The correction-on-the-mat test builds the same draw, adds its own results on top, and only sets the count code after those. The seventy-competitor test keeps a private builder in its own namespace as well. I am moving the shared eight-competitor position into the repechage_draws helpers as eightAtTheirRepechageFinal(). The seventy builder also moves there, taking a count of sheets fought.

Once that is done, this test only reads the draw before writing it to MS3.TIV. So it can hold the draw as const, and the using-declaration for competitor is no longer needed. The correction test still changes 144, 159 and 160 afterwards, so its draw stays non-const. The count code is only metadata, so setting it before those results instead of after makes no difference. No new test is needed. The existing tests must still pass unchanged, which shows the shared helper builds exactly the draw each test built by hand.